The record-text tests are hard to read and hard to trust when they fail. The equality check runs thousands of seeded random rounds over small value pools, so a failure prints two long texts with no clue which field caused it. The command and fragment cases rely on that random run alone, and the literal fragment example uses all-default fields, so a field in the wrong position would go unnoticed. I want short, deterministic tests that state exactly which field each check covers. Every field of every record should be shown to affect the text, and to appear in its own place.

Today `texts_identify_records` seeds an `mt19937` and runs 3000 rounds, each of which first fills every field of a record through `each_field` and a `random_field` visitor. Each round changes up to three fields of a copy and asserts that the texts match, and that the optional equality function agrees, exactly when nothing changed. Fragments need a special `same` overload, because their text covers commands only by count. The approach works, but a failure only says that two texts differed or matched. It doesn't say which field was responsible. It also can't catch two fields whose values are written in swapped positions. The fragment literal is built from a default `owner_fragment` with three commands, so every position except the count reads `0` or `0:`.

I'm replacing the random rounds with an exhaustive single-field sweep. For each record type, a `fields` overload returns `std::tie` over its members in declaration order. For each index k from 0 up to the tuple size, I copy a default record and change only field k. A `changed` overload appends "|" to text, adds one to an int32 and negates a bool. The text must then differ and the equality must fail. On the final round k equals the count and nothing changes, so the texts and equality must match. The loop runs once per field plus one, and a failure can be traced to a single k, since the message prints `text_of(b)`. I'm switching to `EXPECT_EQ` so every field is reported, not just the first.

The default record starts at zero, false and empty text, so adding one can't overflow. Appending "|" always produces a different string. I still have to check that every overload of `changed` really yields a different value from the default, or the sweep would pass for the wrong reason. Since the sweep checks both text and equality for every type, the equality function becomes a required parameter and no longer defaults to null.

Commands and fragments don't fit `std::tie` well. Commands hold the `attributeValues` and `geometry` arrays plus the nested `extraTexts`, and fragments hold a vector of commands that the text reduces to a count. I'm dropping both from the sweep. Instead each gets a literal example in `LiteralExamples` where every field has a distinct value: "f", 1 through 10, "a" to "g" for the signature, "s" for the source and three commands for the fragment, and distinct strings and 1 through 24 for the command. The expected strings pin each value to its position, which the sweep can't do. They also show that the fragment's source comes before the command count. I'm marking the table with clang-format off so the long expected strings stay on lines that can be read against the record.

Removing `<random>` follows from this, and `each_field`, `random_field` and `same` all go away. I'm also dropping the anonymous namespace, as the sibling test files in this change do, so the tests are wrapped the same way. I still need to check that the new helper names `fields` and `changed` don't clash at link time with anything else in `orvi`.

The tests should then pin down three things. Each listed field of paint, image, glyph, clip and transform records changes both the text and the equality. An untouched copy gives identical text and compares equal. The command and fragment texts carry each field at exactly the written position, alongside the existing examples for escaping and byte lengths.